Deleting an element that owns a very large number of attributes is painfully slow. Each attribute removal takes the first entry out of the owner's attribute list, which shifts every remaining entry, so the total work grows with the square of the list size. The deletion should stay fast for owners with thousands of attributes. It must leave the diagram exactly as the current one-by-one removal does, including undo and anything else that observes each step.

Today `Editor::deleteAttributesOf` loops while the owner's `AttributeList` is not empty. Each pass takes item 1 and calls `deleteAttribute` on it, and that call in turn removes the attribute's entry from the owner's list. Removing the front entry of a `Collection` probably moves all the entries after it, so with n attributes the loop does O(n²) moves. I can't simply skip `deleteAttribute`, because it does the real cleanup for each attribute. I also can't assume it removes only that one entry. If an entry is filed under a key other than its own index, or an attribute lists the owner among its own attributes, then one deletion could touch other entries or recurse back into the owner.

So I add a fast path that applies only when the list is "as drawn". That means every entry's key equals `key(entry.item)`, and no attribute's `AttributeList` contains the owner. In that case I copy the list once. Before each deletion I set the owner's list to a single entry holding just the attribute about to go, which is exactly what the original loop would see at item 1. At the end I clear the list. When the list has one entry or fewer, or when the check fails, the old loop runs unchanged. A test should delete an owner with many attributes and compare the result against the slow path. It should also cover a list with a mismatched key and a cyclic attribute, so both fall back to the old loop. Undo/redo should still restore the attributes in order.